Controls have no way to draw their own text. A TFont only describes a font (face, height, style, charset, pitch, colour) and never turns that into a window-system font. There is also no canvas object that paints on a device context with a font and a brush the way VCL code expects. Owner-drawn and custom-painted controls therefore cannot draw or measure text. I want a canvas with a font and a brush that can fill rectangles, draw text, draw clipped text, call DrawText and measure text, taking ANSI and wide strings alike. The context must be left as it was found.

Today TFont stores its attributes and calls OnChange from Changed, but nothing ever makes an HFONT from it. TBrush already follows a pattern I like. It has a lazily made handle, a FreeHandle, and a Changed that frees the handle before notifying. There is no canvas class in this file, so anything that wants to paint text has to call GDI directly and manage fonts and colours itself.

For the font I copy the brush's pattern. TFont gets a handle_ member, a Handle() that builds a LOGFONTA from the stored description on first use, and a FreeHandle() that deletes the object. Changed() calls FreeHandle() first, so any attribute change drops the stale font and the next Handle() call rebuilds it. The destructor frees it too. The LOGFONT mapping is direct: height_, FW_BOLD or FW_NORMAL from fsBold, italic, underline and strike-out as 0 or 1, charset_, and pitch mapped to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. The face name is copied in, capped at LF_FACESIZE - 1 bytes so it cannot overrun the field.

The canvas owns a TFont and a TBrush. SetFont and SetBrush assign into those rather than taking ownership. Handle() asks a virtual CreateHandle() when there is no DC, so a control canvas can supply one later. If there is still none, it throws EInvalidOperation with "Canvas does not allow drawing". The choice that matters most is how the font gets into the DC. VCL-style canvases keep their font selected permanently. Here the DC usually comes from someone else's BeginPaint, and I don't want to leave our HFONT selected in it. If I did, the font could be deleted while still selected after a Changed(). So a small RAII TextState class selects the font and sets text colour, background colour and background mode. Its destructor restores each of them, skipping the font and mode if the original calls failed. Every text call wraps its work in one.

Edge cases. A bsClear brush means transparent background mode, and ETO_OPAQUE is not added in TextRect, so the rectangle is not filled. FillRect with a clear brush and no bitmap draws nothing. It still calls Handle() first, so a canvas with no context still raises. TextOut moves the pen to X plus the measured width at the same Y, which is what callers chaining TextOut expect. The String overloads of TextOut, TextRect and TextExtent convert with AnsiToWide and use the wide path. DrawText goes through the ANSI ::DrawText directly. TextExtent uses a transparent TextState because it only measures. textFlags_ is ORed into ExtTextOut options, and TextRect also adds ETO_CLIPPED.

Other pieces move with this. The header needs the TFont handle members and the TCanvas declaration. The window-system layer has to handle CreateFontIndirect, SelectObject of fonts, ExtTextOutW, GetTextExtentPoint32W and DrawText. The GDI emulation is probably being split so a font engine can share its object tables. I should also check that a face that isn't installed falls back to the window system's face rather than failing. The native EDIT control could then honour WM_SETFONT and paint with it.

Tests should pin down several things. Handle() returns the same font until an attribute changes, after which HandleAllocated() is false and a new handle is made. A canvas with no context raises the exact message. After TextOut, PenPos is at X plus TextWidth. After any text call, the DC's selected font, colours and background mode are the ones it had before. A solid brush fills the TextRect rectangle with the brush colour and a clear one leaves the background untouched. TextWidth and TextHeight give the same results for equal ANSI and wide strings.